The drop-down lists of place names, bus routes and streets in the map window are built by separate loops, each with its own rules, and they go wrong. A place or bus name that begins an earlier listed name, such as a shorter name of which a longer one was listed first, is left out of the list. A street whose name returns after other records can be listed twice, and an empty row can appear. Each name should appear exactly once, with no blanks and nothing missing, under one shared rule.

Today `OnPlaceNameDropDown` and `OnFindBusRoute` skip a name when `names->FindString(name) >= 0`. `FindString` returns the first entry that begins with the text, ignoring case, so it is a prefix check, not an equality check. A name that is the start of an entry already listed is treated as a duplicate and dropped. `FillStreetNames` only collapses consecutive repeats, so a street stored in records that are not next to each other shows more than once. Its `i == 0` branch also adds entry 0 even when it is empty. The avoid-street list in the other file has the same prefix fault, and it starts at index 1. Why index 0 is left out there is unclear, so I keep each caller's range as it is.

Instead of fixing each loop separately, I collect the candidate names and hand them to shared helpers in places/NameLists.h. `ListedNames` should probably drop empty names and exact duplicates. `NameRange` takes a slice of a name array. `StreetListNames` builds the street list, and it probably still has to show a street split over several records only once. The combo box now narrows and matches typed text itself, so all lists need the same clean, consistent content. The rules belong in one place rather than depending on `FindString`. The place list still puts "Tất cả" at the top after the names.

Tests for the helpers should cover these cases. A name that is a prefix of another stays in the list. Exact duplicates appear once, including ones that are not next to each other. Empty names never appear. Category filtering of places stays as it is, and the index bounds are inclusive of `m_nPlaceLast`, `m_nBusLast` and `m_nWayLast`.